The art generator paints every picture (sky, cloud, gauges, fonts, cars, menus, trees) at one fixed resolution. We want to be able to produce the whole set at a larger scale, for example for high-resolution displays, with the scale chosen once by the caller. The shapes should stay laid out in the same logical 640×480 coordinates as today.

Right now paintSky builds a Canvas of 640×480 with 2 samples, and paintCloud builds a 176×64 canvas with 4. Both are hard-coded, so the output size is fixed. The same pattern appears in the gauge, font, car, menu and tree painters. The drawing code works in logical coordinates, the w and h floats taken from the width and height constants. So the cleanest approach is to leave every coordinate alone and give Canvas a scale factor that multiplies only the output raster. I'd rather not rescale each painter's geometry by hand, because that would touch every polygon and noise call. It would also break the careful pixel-tuned offsets.

The plan is to thread an int scale from paintBackdrop down into paintSky and paintCloud, and pass it as a fourth Canvas argument. The other painters get the same treatment. That includes helpers that work on resolved pixels, like darkenSilhouette, since their pixel distances probably have to grow with the scale. Things to check: the callers of paintBackdrop and the other entry points must supply the value, and noise sampled per pixel should still be evaluated in logical space. A test should confirm that scale 1 gives images identical to today's, and that scale 2 doubles both dimensions.